The world map controller's constructor comment says that Setup builds a battle controller when none is passed. The screen is to supply its real battle explicitly, so the comment must describe what actually happens: wars use the given battle, and without one a war on a defended area stops the controller.

The comment on the TWorldMapLogic constructor promises a fallback: if the battle argument is null, Setup makes a battle controller. I am moving that choice to the owners. The world map screen will build a TControllerBattle with a TNullBattleView and pass it in. The test fixture will keep a TWorldBattle that starts as the fake battle, and tests can swap in a controller battle. With this split, the constructor should no longer promise that a battle appears from nowhere. The null case should be stated plainly: wars against a defended area cannot be fought, so the controller stops. I need to check that Setup matches this wording rather than quietly building its own battle.

Only the comment changes in this header. The constructor signature keeps its null default. Tests with a real controller battle should pin down two things. First, a battle that reaches the turn limit returns to strategy with both rosters and the owner unchanged. Second, an army with no start points on the map fails the battle, stops the world map with the game untouched, and logs the abnormal-end message once.